The headless driver that the whole-system tests run builds its own object graph by hand: the secrets store, credential store, control plane client, endpoint repository, preferences, key vault, tunnel transport, VPN adapter and controller. The windowed app assembles the same pieces, so the two can drift apart without anyone noticing, and the tests would then exercise wiring the real app does not use. The driver should build the core exactly as the app does, still pointed at the development control plane from its command-line options. A failure to start, such as an unreadable CA file, should be reported the same way as any other startup failure.

Right now `main` in the driver reads the CA file and on failure prints "cannot read …" to stderr and returns 1. It then fills a `ControlPlaneSettings` with the pilot token and certificates and creates each object in order: `SystemDesktopSecrets`, `DesktopCredentialStore`, `ControlPlaneClient`, `ApiEndpointRepository`, `PreferencesStore` and `LocalPreferences`, `DesktopKeyVault`, `ProcessTunnelTransport`, `DesktopVpnAdapter` with `openNetworkSettings`, and `AppController`. The `Console` is then built from the client, controller and adapter. This sequence copies what the app's composition does. The point of "composed as the app composes it" holds only as long as someone keeps both copies in step.

I will switch the driver to the app's own `Composition`. I fill a `CompositionSettings` with the base URL, the client settings (token and CA certificates) and the preferences file path, then build the composition. The `Console` gets `client()`, `controller()` and `adapter()` from it. The composition owns objects that refer to each other, so it probably cannot be copied or moved. I therefore hold it in a `std::optional` and build it in place with `emplace`, inside a try block. The CA read moves into the same block and throws a `std::runtime_error` with the same message, so it goes through the same `failedStart` path as any exception from the composition's constructor. I still need to check that `failedStart` exists in this file or is reachable, and what exit code it returns. I also need to check that `<optional>` and `<stdexcept>` are included directly. `QTextStream` is no longer used here, and most of the per-component headers give way to `composition.h`.

There are edge cases. The driver always passes an explicit preferences file. The composition's handling of an empty path still needs a look, because `PreferencesStore::defaultFilePath` can now return an empty string. `failedStart` returns before `app.exec()`, so `composition` is always engaged by the time `Console` dereferences it.

A test should confirm that the existing whole-system runs behave the same, and that a missing CA file still ends the driver with a nonzero exit and a message naming the file.